In the shared test helpers, the two functions that look up a named object or a material are called FindObject and FindMaterial. They sit beside FindChunk and FindRecord, which walk a chunk subtree by tag. The name lookups work differently: they go through the database's name indexes. Because all four share the Find prefix, a reader of the material, mesh and camera tests can easily mistake one kind of lookup for the other. The two name lookups should get names that say they find by name. Their behaviour and every test expectation should stay as they are.

The test support header declares four lookup helpers next to each other. FindChunk(start, tag) searches the chunks under a start chunk for a tag. FindRecord is a template built on FindChunk that returns the first matching chunk's data as a given layout. FindObject and FindMaterial work differently. Each takes the database and a name, starts a found pointer at nullptr, and hands it to the library's FindNamedObject3ds or FindMaterialByName3ds. The header comment says they go "through the name indexes". So two of the helpers walk the tree by tag and two ask the database by name, yet all four share the same prefix.

That shared prefix is the problem. In the tests the calls often sit side by side: a test gets a material chunk with FindMaterial and then calls FindChunk on it for kTagMatAmbient3ds or kTagBumpMap3ds. A reader naturally assumes FindMaterial is another tree search, maybe by tag, when it really depends on the index. That difference matters in the tests about replacing by name. Those tests check that a lookup after a second put returns the same chunk pointer, or that an emptied old object no longer answers to the name. The helper names should say plainly that these are lookups by name.

I will rename them ObjectByName and MaterialByName. The "ByName" part matches the library's FindMaterialByName3ds, and dropping the "Find" prefix sets them apart from the tree-walking helpers. I also considered folding them into one helper that takes a kind argument. I rejected that because it would change every call's signature without making anything clearer. I also considered leaving the names and expanding the header comment. That does not help anyone reading a test body, where only the name is visible. The bodies stay the same, so behaviour stays the same: each still returns nullptr when the library finds nothing. Tests like the sixteen-character material name check rely on that with EXPECT_NE against nullptr.

There are few edge cases, because this is a pure rename. The lambdas in the allocation-failure tests capture the database by reference and call the helper inside the setup step. They only need the new spelling. The camera test's check that a reused name resolves to the newly added object, not the emptied old one, keeps the same semantics.

The declarations in the header and the definitions in the support source both have to change, along with every call site. The material, mesh object and camera tests call these helpers. There are probably other put tests, for lights and possibly the put_support tests, that call FindObject too, and I still need to search the whole test tree for both old names. Since the build will fail on any call I miss, the compiler will find the stragglers.

No new test is needed. The thing to confirm is that every existing expectation still holds exactly as written: the exact-byte encodings of the converter material, the small mesh and the converter camera; the tree outlines; and the pointer-identity checks in the replace-in-place tests. If all of them pass unchanged after the rename, the helpers behave as before under their clearer names.